When I preview a picture or sound in the editor's lists, a name stored with "%CurDir" doesn't load, because the preview uses the text exactly as stored. The preview should open the same file the show would play, while the list keeps showing the stored text.

At the moment ImageListPanel::previewSelectedImage hands the list text straight to the picture loader, and AudioListPanel::previewSelectedAudio does the same with the media player. So "%CurDir" stays unexpanded and never matches a real file. The show resolves that token against folders: beside the program, else beside the project last opened or saved. The panels don't know those folders, and the project folder changes as the user opens and saves projects. So the panel can't take a fixed path at construction time. It needs a source it asks each time it previews. I'm passing a CurDirFoldersSource into the constructor and keeping it in m_folders. Main builds it from its program directory and the current project directory.

The expansion goes only into the load call. Text3 and the list keep the stored text, and a relative path still resolves against the editor's current directory. The audio panel gets the same treatment. A test should check that a "%CurDir" entry previews the file beside the project when it isn't beside the program, and that the text shown stays unexpanded.